The end-to-end tests that drive the real program under Xvfb give up after short fixed deadlines: five or ten seconds to reach a widget, a second for a style sheet, a few seconds for the program to end. On a slow or loaded machine, or in a sanitizer build, the program is still working when those run out, so the tests fail spuriously. When they fail, the message says only that a condition was false, not what was awaited, what was last seen, or what the program was doing. Waits should last as long as the program keeps making progress, and failures should explain themselves.

Today the header declares a session with timeouts in milliseconds on nearly every call: waitForExit defaults to 10000, tree to 5000, waitForSplashToGo to 15000, and the private runCommand to 10000. Callers build their own loops on top. A tutorial-button click polls the tree a hundred times with 50 ms sleeps. A style-sheet wait polls fifty times with 20 ms sleeps. Tests also use QTRY_COMPARE_WITH_TIMEOUT with 5000 or 10000. Every one of these is a wall-clock budget picked by guess. None of them asks whether the program is stuck or just slow.

That is the cause of the flakiness. A fixed deadline cannot tell a hang from a busy sanitizer build on two loaded cores. Raising each number would only move the problem and slow down real hangs further. I want the wait to measure progress instead. It keeps going while what it observes keeps changing. It also keeps going while the probe cannot answer but the program is still burning processor time. It stops only when the program has ended, after a long stall with neither, or at a hard overall cap. I'll put the stall limit at 60000 ms and the cap at 150000 ms, both as constants in the header so tests can refer to them. A caller's own timeout becomes only a floor under the stall limit; waitForExit, for instance, uses qMax(timeoutMs, kStallMs). That keeps the old signatures compiling.

Progress needs two signals. The first is a text description of what each poll saw, so a lambda that takes a QString& out-parameter is the natural shape for waitUntil. The second is the program's CPU time, hence a private programCpuMs returning -1 when it cannot be read. In the implementation I'll probably read /proc, and I'll treat 500 ms of CPU as real work, well above what an idle program's timers spend. Edge cases: the program may have exited, in which case tree should return empty rather than hang, and the wait should stop at once. Xvfb itself may be slow to print its display number, so its startup loop also needs the stall limit and a check that the server is still running.

Diagnostics are the other half. When a wait gives up it should log a warning and keep a report. The report says what was awaited, the last thing seen, the windows last shown and the tail of the program's output. The last widget tree goes to a file named in the report. That means keeping m_lastTree and m_stallReport. It also means accumulating output in a mutable m_output, because log() currently calls readAll() and loses anything read earlier. Tests wrap their checks in QVERIFY2 with stallReport().

To replace QTRY_COMPARE and QTRY_VERIFY I'll add E2E_TRY_COMPARE and E2E_TRY_VERIFY macros over waitUntil. They build the description from the stringified expression and render values through a small describe overload set: quoted strings, lists, bools and ints, with QTest::toString as the fallback. The expected value is evaluated once, outside the lambda. I'll raise runCommand's default to 30000 so that xdotool on a loaded box isn't cut off.

Other files need the same treatment. The lesson test switches clickNamed and its QTRY calls to waitUntil and the new macros. I'm also splitting the Lowercase game into one row per letter on a shared session, so a failure names the letter. The style-sheet helpers become waitUntil loops too. A test should pin down a few cases. A wait on a condition that becomes true late but steadily still succeeds. A stalled wait returns false with a non-empty stallReport naming the awaited condition. stallReport stays empty when every wait succeeds.